In the appointment detail dialog, the Help button is permanently disabled, and the Notes box has no way to spell check what was typed. Users should be able to open the appointment help page from the dialog and run the spell checker on the notes.

Right now TApptDetailForm builds a Help button and disables it, noting that the help pages come with their own window. The notes QPlainTextEdit shows only Qt's default context menu. The spell checker is window 40, TSpellingForm, and it is reached through the schedule form's window factory, m_seams.ensureForm. The dialog has no handle to that factory. So I'm giving the header a std::function<QWidget*(int)> EnsureWindow. EditAppointment sets it the same way it already sets RepeatForm. When it is empty, spelling is turned off. I'm not having the dialog build TSpellingForm itself, because the factory owns window creation. The help context is 17, which matches the schedule form's kScheduleHelpContext. That value goes into kHelpContext, and the button comes from NewHelpButton.

A private spellNotes() returns early when EnsureWindow is empty. It also checks that the widget really is a TSpellingForm before calling CheckMemoSpelling. The context menu gets a Spell entry, and Ctrl+S works as a widget-only shortcut on the notes. When there is no factory, the Spell entry is disabled. A test should cover a dialog with no EnsureWindow, where Spell is disabled and nothing happens. With a factory set, spelling should be passed the notes editor.